The manual instance dialog isn't keyboard-friendly. When it opens, focus should land in the project field. Pressing Enter in any field should run the search, just as clicking the button does, so users can look up an instance without reaching for the mouse.

The dialog collects a project, a zone and an instance name, and a button runs the lookup through getInstanceClientLib. Nothing probably sets the initial focus on "manual-instance-project". Enter in an entry also does nothing useful, so it probably either goes to the button row or is ignored. Other dialogs in the app are getting the same treatment: the project search takes focus and Enter finishes there, and the account dialog starts on close. So this dialog should follow suit. The fix is to give the first field focus when the dialog opens, and to have each entry's activation call the same search path the button uses rather than a second copy of that logic.

One edge case is that Enter must trigger exactly one lookup, not both the entry's activation and a default-button activation. The test should pin that down. It fills the fields, presses Return in the name field, waits for "manual-instance-found" to appear, and checks that lookups() equals 1.